When the subscriptions file cannot be read in full at start-up (it is truncated or has a syntax error part way through), Pellavo quietly shows whatever it managed to read. The next save then overwrites the file with that partial list, and the user loses the rest of their subscriptions without ever being told. The user should be warned at start-up, with the file path and where reading failed. The file should also be kept as it was, so nothing is lost for good.

Today OnInitialUpdate clears the tree, removes unfinished saves and calls m_pDoc->LoadOutline on AppPaths::ChannelFile(), ignoring whether the load succeeded. If the OPML is damaged, the document holds only the part that parsed, and the next save replaces the file with it. The existing backup lives in a temporary folder that is cleared on restart, so it is no real protection. LoadOutline probably already reports failure and can fill an OpmlParseError with a line and a reason. That needs checking, because I rely on its return value and on the out-parameter.

My plan is to pass an OpmlParseError to the load. On failure I copy the channel file beside itself with a ".damaged-" suffix and a timestamp down to the second, so repeated failures don't collide in practice. Then I warn the user. The message names the file, gives the line when error.line > 0 and otherwise just the reason, and says where the copy went. If QFile::copy fails, the message says honestly that the next change will replace the file. I could stop later saves instead of copying, but that would leave the user unable to work. A copy keeps everything recoverable and changes nothing else. An empty file is what Undo of the first save leaves behind, so a failed load of a zero-size file means "no subscriptions", not damage. I skip it by checking QFileInfo size > 0. A missing file also has size 0, so it stays quiet too. The warning goes out through QTimer::singleShot(0, ...), so it appears once the window is up rather than blocking start-up. The text is built right away, so the copy happens before any save can run.

Tests should cover three cases. A truncated channel file should produce the damaged copy with its original bytes and a warning that names the line. An empty file should produce neither. A missing file should load silently.